When tamenc is started with a stop signal already ignored, it still acts on that signal and cancels its batch. This happens with `nohup tamenc -batch ...` when the starting terminal hangs up, and when a shell runs it as a background job with SIGINT ignored. The user who asked for the signal to be ignored loses the stream being encoded. An ignored signal should change nothing: the batch should run to the end, exit with status 0, print no cancellation line, and leave a valid stream. This should hold for both the console and the window program.

The console path in run_console installs on_signal for SIGINT, SIGTERM and SIGHUP with sigaction. It does this before parsing the command line, without checking what handling the process inherited. Because it overrides unconditionally, a SIG_IGN set by nohup or by the shell is replaced, and a later hangup cancels the batch. The fix is to query each signal first, calling sigaction with a null new action. If the inherited handler is SIG_IGN, I skip that signal. I prefer this to blocking the signals or setting a flag. It follows the usual convention for programs that catch stop signals, and it keeps the handler's behaviour where the signal was left at its default, such as stopping a long list read. The window program probably takes its signals elsewhere, and that path still needs a look to see whether it honours an inherited ignore the same way.

The test harness matters here. background_run forks and execs /bin/sh. If the test binary itself was started as a background job of a script, SIGINT is already ignored there, and exec would pass that on to tamenc. That would quietly break other signal tests. So the child resets SIGINT, SIGTERM and SIGHUP to SIG_DFL before exec, and a test that wants an ignored signal says so with a `trap ''` in the shell prefix.

The new test encodes a 150-frame MJPEG clip, resized to 720x576 so the encode lasts long enough. It covers two cases: the console with SIGHUP trapped, and the window program with SIGINT trapped. Each run waits for "encoding started at", then sends the signal twice. It expects status 0, no "cancel" in the output, and an output file that ffmpeg decodes without complaint.